When standard output cannot be written, the lister does not notice. Sending a listing or the help to a full device still exits 0 with no message, so scripts believe the output is complete. If the reader of a pipe goes away while SIGPIPE is ignored, the search keeps walking the whole tree and writes into nothing. A failed write should end the run in every output form (rows, JSON, null-separated, sorted, help). Any failure other than a closed pipe should print "tindrel-list: write error: <reason>" and exit 1. A closed pipe should end quietly with SIGPIPE's status, whether or not SIGPIPE is ignored.

Today the help path writes its pieces with fputs to stdout and returns 0 without looking at any result. The listing path ends with a bare fflush(stdout) whose return is also dropped. Write failures are therefore invisible in both paths. The only thing that can stop the walk early is stopRequested, which only the Ctrl+C handler sets. The "Interrupted by user" message is keyed on that same flag.

The cause is plain: nothing carries a write error back to main, and nothing lets one stop the search. The obvious fix the code suggests is to check fflush and ferror at the end. That is not enough on its own. It would still let the search run to completion after the first failed write. With stdio buffering, the errno of the failure is also not reliably at hand by the time main looks. Instead, I want the printer to record the errno of the first failed write and set stopRequested through a pointer I pass to RecordPrinter, so FileSearcher winds down. Main then reads printer.writeError(). If nothing failed and something was written, main closes standard output through a small platform helper, because a close can still report an error that a write did not. The help text goes out as one string through the same platform write and close, so it follows the same rules.

Because a write failure now sets stopRequested, that flag can no longer mean "the user pressed Ctrl+C". I am adding a separate interrupted flag that only onInterrupt sets, and the "Interrupted by user" message checks that flag instead. Otherwise a full disk would claim the user interrupted the run.

For reporting, I follow the core utilities. EPIPE means the reader is gone: return 128 + SIGPIPE with nothing on stderr, which is what an unignored SIGPIPE would have produced. Any other errno prints "tindrel-list: write error: " plus strerror and sets status 1. Edge cases to keep in mind: the failure can hit at the first flush or only at the final close, depending on how much is written; JSON and sorted output only print after the search; and a run that wrote nothing skips the close. The new pieces elsewhere need to exist and still need a look: writeStandardOutput and closeStandardOutput in the platform layer, and writeError, wroteAny and the stop pointer on RecordPrinter.

Tests should send output to /dev/full for rows, --json, -0 and --sort name, each with a tiny tree and a large one, plus --help. Each case should expect exit 1 and exactly the ENOSPC message on stderr. A second test should pipe a large listing into head -c 10 under bash, both normally and with trap '' PIPE. It should expect PIPESTATUS 141 and an empty stderr.